The code that turns a recorded command back into a script line is longer and noisier than it needs to be. The key-naming function spells out a dozen near-identical switch cases, and the command writer builds every line by mutating one shared string across branches. This makes it hard to see at a glance what text each command produces. I want this code made compact and readable, in line with the tightening going on in the tests around it. The script text must stay exactly the same, because recorded scripts have to keep reading back as before.

Right now `nom_touche` is a switch with one case per named key (Entree, Echap, Tab, Effacement, Espace, Gauche, Droite, Haut, Bas, Suppr, Debut, Fin). Its default breaks out to the function-key path, which computes the offset from `Touche::F1`, checks it with `TLV_VERIFIE(n >= 1 && n <= 12)`, and returns "F" followed by the number. `ecrit` declares a local `s` up front, and each case assigns to it and appends in steps. The output is correct. The problem is only how much ceremony hides it.

For the key names I'll use a static array of key/name pairs and a loop that returns the matching name. That puts each name next to its key, one entry per pair, so adding a key means one table entry and not two lines of switch. A map would work too, but for twelve entries a linear scan over a const array is simpler and needs no construction at startup. The function-key fallback keeps its verification unchanged, so any key that is neither in the table nor F1 to F12 still trips `TLV_VERIFIE`. The final "F" plus number collapses into one expression.

In `ecrit` I'll drop the shared `s` and have each case return a single expression. For the three pointer commands, the ternary now picks "clic ", "clicdroit " or "survol " with the trailing space included. Then x, a space, y and `modificateurs(c.maj)` follow, which gives the same text as appending " " separately. Touche, Texte and Attends become one-liners. Attends still omits the duration when `duree_ms` is not positive. Capture appends " " and `secondes(duree_ms)` only when `differee` is set. I need to watch the ternaries that mix `std::string` with string literals. Both sides have to convert to `std::string`, and they do here because one arm is a `std::string` or, for the pointer commands, every arm is a literal and the result is wrapped in `std::string`. The trailing `fuzz::viole` after the switch stays as it is, for an unhandled type.

Nothing else should need to change. Callers see the same signatures and the same strings. The `Type` alias and helpers such as `modificateurs` and `secondes` are untouched.

A test should pin the exact text for every command type. That covers clic, clicdroit and survol with and without modifiers, touche with both a typed character and a named key, texte, attends with and without a duration, and capture both deferred and not. It should also check that every named key and F1 through F12 write their expected names. Ideally it also checks that each written line parses back through the script reader into the same command. I'd guess that reader is `Robot::analyse`, but that needs confirming.